When a grid cell's commit raises a question, dialog or file chooser, the modal box's own event loop can let Qt close and delete the editor while the commit is still running. The test suite does not catch this today. Any test that asks inside a commit should fail. A message queued during a commit that its test never showed should not appear in the next test, and should be reported under the test that left it.

The test entry point sets up an offscreen QApplication and the QSettings paths, calls InitGoogleTest, and runs the tests. Nothing there watches what the prompter does inside a grid commit. The platform prompter interface is gaining a CellCommit scope. Inside it, one-button messages and error windows are queued to show after the event finishes. Questions and dialogs are still shown, and a settable handler is told about them; by default it only prints a warning to stderr. A warning is easy to miss, so in the test binary I install that handler with setAskedInsideCommitHandler and have it call ADD_FAILURE with what was asked. ADD_FAILURE marks whichever test is running as failed but does not abort it, which suits code reached deep inside a delegate or filter. It needs the prompter header included.

The second problem is leftovers. The queued messages only show when the event loop runs again. A test that never processes events afterwards would leave them to pop up in a later, unrelated test. A gtest listener's OnTestEnd is the right hook for this. If waitingAfterCommit is above zero, it prints the suite name, test name and count to stderr through fprintf, which needs <cstdio>, and then calls discardWaitingAfterCommit. I report rather than fail here, because a test may legitimately never spin the loop. A test should pin down that asking inside a commit fails, and that reading works on F2 and double-click, as the window tests now do.